Tests build sample instruments by filling SampleData with raw calloc or malloc buffers, while the engine owns and releases that memory itself. Every test should get its sample buffers the way the engine expects, so allocation and release match and fixtures stay valid if the sample memory layout changes.

In this code-module test, the sample instrument gets its buffer from std::calloc(16, sizeof(float)), which is 8 stereo frames for Length 8. Other tests do the same with their own size arithmetic. Some use calloc over 2 × frames floats, some malloc with sizeof(float) × 2 × length, one calloc with an element size of 8, and one malloc sized from a float vector. That buffer then goes to song teardown, which probably releases it through the engine's own sample deallocator, not std::free. That is a mismatch if the engine's allocator ever adds alignment, padding or a separate memory region. The benchmark's explicit std::free shows the same pairing problem.

I'm routing every one of these through the engine's frame-based allocator in engine/CodeMemory.h, and its matching free, instead of patching each size expression. It takes a frame count, so callers stop multiplying by 2 and by sizeof(float). I need to turn the one float-count site into frames by halving it. I also need to check that the allocator zero-fills, because this test never writes its 8 frames and relied on calloc. A test should pin down that an allocated-but-unwritten sample reads as silence.